The page maker window only writes its list and page settings when its own save paths run. If the program is killed, crashes, or the machine loses power while the window is open, edits made since the last save are lost. Pictures just added when the window opens are also unrecorded on disk until something saves. The page maker should keep its work files current while it is open: each change should reach the disk within seconds, and freshly added pictures should be written at once. Background writing must never clobber a save the window itself is making.

Today frmPageMaker writes its files only in its own places. writeFiles calls WritePageInfo and WritePageCondition, saveCondition writes the condition file, and listWrite writes the list when ListChanged or ListUnsaved is set. Nothing writes in between, so an abrupt end loses whatever has not gone through one of those paths. The other maker windows are getting the same protection through the shared MakerAutoSave helper. It takes a caption, a callback that returns the files to write, and a parent. It is started once loading is done, stopped on unload, and held off with a scoped Hold.

For this window the callback returns nothing until m_loaded is true and m_unloaded is false. Otherwise it returns PageMakerFileWrites built from m_paths, m_list, m_session.texts and m_session.PageCond, which are the same inputs the explicit writers use. I create the helper in the constructor after buildWindow and before Form_Load. Creating it there means m_autosave exists when loadChosenPictures and Form_Unload run. Form_Unload stops the helper right after setting m_unloaded, so no timer fires during teardown.

loadChosenPictures is where the helper should start. Nothing should be written before the chosen pictures are in the list. I also want an immediate write when that load added pages. So I record m_list.PageN before LoadChosenPicturesOnce and pass whether the count changed to start. That needs an early return on m_loadStarted. Without it, a second call would start the helper again, because LoadChosenPicturesOnce guards itself but my start call sits outside it.

The explicit writers take a Hold: writeFiles, saveCondition and listWrite. A background write of the same files then lands before theirs and never on top of them. listWrite calls saveCondition while holding, so the helper has to allow nested holds; that still needs a check. A test should show three things. A change after load reaches disk without an explicit save. Added pictures are written right after loading. Nothing is written before load or after unload.